The XML helpers offer two FindElementBytes overloads. The one taking a pugi node only reads debug offsets and hands off to the offset-based one, and the header splits the explanation across both. We want one entry point, documented in one place, so the header is clearer.

Today the node overload takes the element's offset_debug() and its next sibling's offset, using -1 when there is no sibling. It returns false when the name offset is below 1 or when the next offset is not past it. Otherwise it forwards to the offset overload with element.name() and next.type(). The real work happens in the offset overload. The header comment is split: the first half, attached to the node form, explains the "only the end tag before the next sibling" rule. The second half, on the offset form, says "the same" from the offsets of the element's name and of the next sibling node, given in the text. I will remove the node overload from the header and the implementation. Its comment merges into one on the remaining declaration, which says the offsets are into that text and keeps the caveat about comments and processing instructions.

What still needs a look is every caller of the node form. Each must either be switched to pass offsets or confirmed gone, and the build will show which. A switched caller takes over the guards the wrapper did: no next sibling, a name offset below 1, and a next offset at or before the name. Tests that call the node form need the same rewrite. Tests of the offset form should keep covering rejection when a comment or processing instruction comes before the next sibling.